The live windows' calibration struct spells its defaults as bare numbers: timeCF 1500, etcf 0.26214, roller factor 0.0379, record tolerance 250 (125 for the sweep window), and so on. The same settings also have key and default definitions elsewhere, so the two copies can drift apart without anyone noticing. There is also no single place where a window loads these values from the configuration, so each screen reads them its own way. I want the defaults to come from the settings definitions, and one routine that loads a window's calibration and falls back to that window's defaults for missing or unreadable keys.

Right now ZezeDuribration sets every member to a literal. defaults(LiveWindow) builds one and, for the sweep window only, lowers recordTolerance from 250 to 125. The keys these values come from ("BlackBox", "Dyno_System", "Test") are named only in comments. So a default can be changed in the settings definitions and silently left behind here. The likely cause is that the struct was written before the settings were described centrally.

I plan to point each member at the fallback of its settings entry. The serial constants come from LiveWindowSettings::TimeCF and ETCF. Roller, load, torque, inertia and the step-only values come from ConfigSettings. The tolerance comes from StepWindowSettings::RecordTolerance, and the sweep override from SweepWindowSettings::RecordTolerance. I am keeping defaults() and its per-window branch rather than folding the window logic into the struct, because callers already use it. The new reader can start from defaults(window) and overwrite only what it manages to read. The header only needs a forward declaration of Configuration, since the reader takes it by const reference.

I also need to declare readZezeDuribration(const Configuration&, LiveWindow). The sweep window skips TachRatValMax, Increment rpm and auto deceleration force, so those keep their defaults. A missing or unparseable key leaves that one member at the window default; it must not reset the whole struct. Each fallback has to match its member's type. recordTolerance is quint16 and incrementRpm and autoDecelerationForce are int, so the config_keys entries probably need matching types, or an integral fallback, to avoid narrowing warnings. That is worth checking. The screens that read these keys by hand should probably move over to the reader.

Tests should pin down the defaults: step defaults give recordTolerance 250, sweep defaults give 125, and the other members equal their settings fallbacks. For the reader, a configuration holding every key should populate every field for the step window. For the sweep window, the three step-only fields should keep their defaults even when the keys are present. A configuration with one missing key and one key holding a non-numeric value should leave just those fields at the window's defaults.